When a recording is started again, picking up the current period's day file depends on the file's modification time. A file restored with its old times, or last written after the clock was set back over midnight, is therefore not taken up. When another recording's file already has the day's file name, the start has to ask the user about it before measuring can go on. The "cannot record" notice names the series' base name, not the file that was actually tried. Recording start should never hold up measuring, and messages should name the right file.

Today Create decides whether to resume a period's file from its name and its modification time. The file counts as this period's when `lastModified()` is not earlier than `periodStart`. That is easy to fool. A copy restored with its old times looks older than its own day. A file written after the clock was set back over midnight looks like it belongs to the day before. In both cases the recording starts a fresh file, or runs into its own file as one "in the way". The blocks inside the file are the only reliable record of when it was written. So I want to read the first and last block start of the candidate and accept it when `periodStart <= last` and `first < periodStop`. That read must use an object of its own, so that peeking never disturbs the archive being set up. If the file cannot be read, it is simply not a match.

The second problem is that the day's file name can be held by another recording's file. Create calls OpenForWritingNamed with `recording` true. That only deals quietly with a damaged or cut-short file. A valid foreign file would be asked about right inside Create. I would rather not ask there, because the question would probably hold up the start of measuring. Instead I give OpenForWritingNamed an `askLater` mode. It records the generation and path as due, returns 1 without a file open, and the blocks wait in memory. WritePending then gets a `makeDue` flag, so the first write asks about that file even before any block has ended. The actual opening and asking go into a helper, OpenNewFile. It releases the file lock while the user is asked and reports Opened, Failed, Busy or Stopped, so a concurrent stop or another opener is handled. The caller in the measuring code checks IsNewFileDue after Create and, unless a merge hold applies, arranges a hand-over so the main thread asks at once.

If the user answers Yes, the file is made anew and takes every waiting block. If the answer is No, the old file must stay untouched, the waiting blocks are given up, and the refused file must be the day's file. Resumed files must never become due.

The notice when Create fails should name the period file that was tried. So Create records its target as it goes, in `m_recordingPath` under `m_fileLock`: the base name first, then a found resume file, then HeaderName before opening. RecordingPath exposes that value, and the caller falls back to the base name when it is empty. `m_dueGeneration` and `m_dueName` also live under `m_fileLock`, next to the existing opening state.

The tests should cover both modification-time cases. In each, the same file is taken up, nothing is due, nobody is asked, and the old blocks stay. The new block lands after one gap block, and only one `_Y` file exists. A start over another recording's file should ask nobody in Create. It should ask at the first write, and the Yes and No outcomes should be checked as described above.